Device ids obtained from a listing should keep pointing at the port they named, even if ports appear or vanish before Open is called. Today an id can silently open a different port, so a vanished port must fail to open instead.

As I read it, Open on CMIDIInDevice and CMIDIOutDevice probably resolves an id against whatever the service enumerates at that moment. So when the first port disappears, id 0 quietly becomes the next port, and id 1 may no longer exist. A caller who picked an id from GetNumDevs and a caps query then opens the wrong device without any error. The fix I want is for ids to mean positions in the most recent listing. Calling GetNumDevs again takes a fresh listing, and after that the new numbering applies. I prefer this to re-enumerating at Open, because re-enumerating is exactly what causes the shift.

The edge case is an id whose port has vanished since the listing. It has to throw CMIDIOutException, or the input equivalent, and not fall through to a neighbouring port. The test should cover four things. It lists two loopback pairs, then makes the first vanish. Opening input id 1 must reach "Second". Opening output id 0 must throw. After a new GetNumDevs returns 1, output id 0 must open "Second" and report OPENED.